The form's surface has to stay large enough to hold everything on it, both the drawn output and the controls, at any zoom. Today every sync pass unites the extent of every control, which probably gets costly on sheets with many controls. There are also two gaps. Switching from a large sheet to a smaller one must shrink the surface back while still covering every control. And a text box whose border or colours change, which can change whether it takes room, should refit the surface even when nothing else about it moved.

Right now `fitSurface` and `syncWidgets` both lean on `contentExtent()`. That function starts from the drawn bounds and unites them with `extent()` for every control in `m_controls`. `syncWidgets` calls it after every pass and compares the result with `m_fittedExtent` to decide whether to refit. So each pass walks all controls, even when only one widget was synced. The comparison is also on whole rectangles. A change to a left or top edge triggers a refit even though only how far the content reaches right and down affects the surface size.

I want to track only that reach, as a point in mm: `m_controlsRoom` for the controls, and the drawn bounds folded in on demand by `roomNeeded()`. Each control remembers the extent the form last counted (`roomTaken`). After a control syncs, `noteRoom` compares its new extent with that. If the control only grew or stayed inside the edges, I widen the point cheaply. I do not try to shrink the point incrementally, because I cannot know whether another control holds the same edge. Instead, if the old extent touched or passed either edge (the test is `>=` on purpose, to stay conservative), I mark `m_roomStale`, and the next `roomNeeded()` walks everything once and refreshes every `roomTaken`. Adding or removing a control also marks it stale. In `removeControl` I mark it before the erase, although order doesn't matter there. Null extents, from controls that need no room, never count toward the point.

This incremental scheme is only correct if every change to a control's extent goes through a sync. `TextBox::setBorder` and `refreshColors` change the frame, and the colours can decide whether the box takes room at all. Yet neither schedules a sync, so they must call `form().scheduleSync(this)`. Other controls whose `needsRoom()` or size can change without a sync still need a look. `contentExtent()` leaves the public interface. Anything outside the form that called it needs checking, though I expect nothing does.

`fitSurface` now always sizes from the point, so an empty form gets at least a one-pixel surface rather than 0×0. That seems harmless. Refitting still happens only when `roomNeeded()` differs from `m_fittedRoom`. Shrinking works because moving a control in from the edge forces the full recount.

The test should pin down the shrink case. Choose a large sheet and let events settle, and check that the surface is at least as tall as the lowest widget that needs room. Then choose a small sheet. Check that the surface is now shorter than before but still reaches the lowest such widget. This exercises both the stale recount and the requirement that the surface never cuts content off.